Narrow columns do not keep the widths they are given. In the final result table, the 2-pixel separator before the evaluation comes out wider. The components' 1-pixel target column also widens. The cause is that the view enforces its own least section width, which depends on the font.

The print preferences dialog has a related fault. Its header row stops lining up with the body past the separator, and headings in a larger header font can be cut off.

Every grid should show exactly the column widths it holds, however small. Each heading should stand over its own column and show whole.

Today both ShowGridIn and ShowStringGrid loop over the grid's columns. A width of 0 or less hides the column; any other width goes to setColumnWidth. That looks right, but QHeaderView clamps every section to its minimumSectionSize. By default that minimum is derived from the font, roughly the widest character, so a width of 2 or 1 is silently raised. The model says 2 while the view shows something wider. Anything that lines up against those positions then drifts, such as the preferences dialog's header grid over its body grid.

The fix is to lower the header's minimum section size to 1 before setting widths. I'll put that one call in a small function, KeepNarrowColumns, declared in the header so other widgets can use it. I'll also move the shared hide-or-size loop into a ShowColumnWidths helper so the two display paths can't diverge again. Setting the minimum inside the helper means any view shown this way is covered.

A 0-width column still hides rather than becoming a 1-pixel sliver. Negative widths count as hidden, as before.

Widgets that set widths by hand need the same call: the component grid's target column, and the dialog's header and body grids. In the dialog, header and body should take one width per column from a single place. That place must re-run when fonts change or when a heading is edited, so a longer heading shows whole. It must also guard against re-entering the cellChanged handler.

A test should check that the result table's separator column reads 2 and the component table's target column reads 1. In the preferences dialog, with a larger header font, header and body columns should match in width and viewport position. Every heading should also show whole.